The media build tool copies setup.exe onto the media exactly as it finds it, so every setup program we ship is unsigned, and Windows warns users about an unknown publisher. I want the build command to be able to Authenticode-sign setup.exe with a code-signing certificate and key, and optionally with an RFC 3161 time-stamp. The key's password should never appear on a command line. Without signing options the build should work as it does now, but the output should say plainly whether setup.exe was signed. Incomplete or contradictory signing options should fail before anything is built.

Today Build in the command-line front end parses --author-dir, --method, --seg-size, --install-cfg, --finstall-cfg and --setup. It resolves a setup.exe, or prints a note that none was found, and passes BuildOptions to media::BuildMedia. That function copies options.Setup into the output folder with copy_file whenever Setup is not empty. Nothing can sign that file, and the tool does not report whether the shipped setup.exe is signed.

I'll accept four new value options: --sign-cert, --sign-key, --sign-pass-file and --timestamp. They fill a SignOptions member, Sign, on BuildOptions, which probably comes from a Signing header with an Enabled() test and a SignProgram that runs osslsigncode. BuildMedia then picks one of three paths: no setup, sign into OutDir/setup.exe, or copy unsigned. It prints one line for the signed and unsigned cases. The password is read from a file and passed to osslsigncode as a file path, not as an argument, which is why the option takes a file and not a string. The help text for build needs the new options and should say that unsigned is the default.

Validation belongs in the front end, before BuildMedia starts compressing. Cert and key must be given together, so I compare their emptiness. A pass file or a time-stamp URL without both of them is a usage error rather than something to ignore silently. Each given path among cert, key and pass file must be a regular file, or the tool prints "error: no such file" and returns 1. Signing also has to fail when no setup.exe was resolved: the front end has already printed the note about missing setup.exe, and silently shipping media with nothing signed would defeat the request. The time-stamp URL is not checked here because it needs the network.

The tests should make a throwaway password-protected key and certificate with openssl, and a tiny PE built with a mingw compiler. They should skip when any of those tools is missing. One test checks that a signed build verifies under osslsigncode against that certificate, that the output names the signing and never contains the password, and that the media still pass the tool's own test. The same test checks that an unsigned build is byte-identical to the input, reports "not signed", and fails verification. Another test checks that a wrong password or half the options fails the build without leaving an unsigned setup.exe behind.